Loading the film archive (films.txt) can hang, or read without end, when the file is not an ordinary file. A FIFO that someone holds open for writing, or a link to /dev/zero, are examples. Such a file should be refused straight away with an error that names it, e.g. "Not a regular file: <path>". Files that are merely unusual should still load correctly. These include files with CR-only line ends, and files that start with a UTF-8 byte-order mark but whose body is Windows-1252. The lookup by name should find their first title. A bad archive must never freeze the program.

The archive reader already handles encodings. Even after a UTF-8 BOM, a Windows-1252 title such as "Perch\xE9.avi" comes out as "Perch\xC3\xA9.avi". What it probably does not check is the kind of file it opens. A FIFO whose writer end stays open blocks the first read forever. /dev/zero behind a symlink never reaches end of file, so reading it "until EOF" grows without bound. The settings reader and the AVI header reader have the same exposure. Their errors are being changed to name the file ("Read beyond end of file: " plus the path). The archive should follow the same pattern: one message, "Not a regular file: " followed by the path, raised as a PlatformError.

The check has to look at what the path resolves to, because a symlink to a device must be refused just like the device. Checking the name or an lstat result would let the /dev/zero link through. Checking before opening also leaves a race, and opening a FIFO for reading can itself block. So I want the open to be non-blocking, with the type check done on the open descriptor and the blocking mode restored only for regular files. I still need to look at how the shared file-reading helper opens files, since the settings and media readers probably use the same path.

Two ordinary but awkward inputs should be pinned down together with the refusals. The first is CR-only line ends, where "A.avi\rB.avi\rC.avi\r" must give three titles. The second is a BOM in front of a Windows-1252 body. The BOM alone should not force strict UTF-8 decoding that garbles or rejects "Perch\xE9". Each line is decoded by itself, as the settings test also expects. For every loaded case, FindFilmByName on the first title must return 1, so that the decoded text and the lookup key agree.

The test needs care, because the failure mode it guards against is a hang. Each case runs through RunInChild, and r.finished must be true or the test fails with "the load hung or crashed". The FIFO and its writer are created inside the child. The writer is opened O_RDWR, so the open does not block, and it lives as long as the child, which guarantees that a blocking read would wait. Refused cases compare the exact message including the path. Loaded cases compare the joined titles.